Ratio "Limit" sounds different depending on what Ratio was before it. It keeps the knee width and make-up gain of the previous ratio. A factory preset or an LV2 session that stores Limit therefore does not reproduce its sound reliably. Limit set the way presets set it should always sound the same, including after a sample-rate change.

Right now setParameter stores Ratio as its truncated preset number and passes the value straight to engine->applyParameter. Limit inherits whatever knee width and make-up gain the previous ratio left in the engine, so the sound depends on history. The only state a host such as LV2 keeps is the port values, and those cannot record that history. The presets already treat Limit as reached from 20:1, which has no knee, calibrating after each step. I am adding setLimitFromApproach to the processor. Under the callback lock it stores Limit, then applies limitApproachPosition, calibrates, applies limitPosition, and calibrates again. A fresh set-up of the engine on a new sample rate loses this, because sendAllParametersToEngine replays only stored values. So I am keeping an atomic flag and rerunning the approach there when it is set.

Any later write to Ratio has to clear the flag in setParameter. The LV2 binding should call the new path whenever the truncated Ratio port value equals limitPosition, and the header now needs FactoryPresetTable.h. A test should check three things. Limit reached this way matches regardless of the prior ratio. It survives a sample-rate change. A later Ratio write stops the replay.